The frames-playback tests no longer compile when the implicit conversion from a byte array to a C string is unavailable, for example when that cast is disabled or byte-array concatenation produces a builder type. They should build under that configuration again, with the same row names and the same failure output.

Right now addedFramesJoinAnAutoRange_data builds each row tag by concatenating a QByteArray with ", auto" and passes the result straight to QTest::newRow, which expects a const char*. The companion toString specialisation for TimelineRange does the same thing with qstrdup. Both rely on the concatenation converting implicitly to const char*. That is probably what breaks when the cast is disabled or the concatenation yields a builder type rather than a plain QByteArray.

The smallest fix is to parenthesise each concatenation and call constData() on the result. That forces a real QByteArray and hands over an explicit pointer, without changing any text. I could rewrite the tag with a format-style row helper instead, but constData keeps the code shape and tag strings identical. The temporary lasts until the end of the full expression. qstrdup copies during its call, and I still need to confirm that newRow copies the tag. A test run should show the same tags, such as "duplicate, auto", and the same "start..end" text.